The calculator window has no way to open the number conversion toolbox or the general options dialog. Users want the toolbox to start with the focus entry's number and round the way the document does. When they apply general options, the settings should be saved and every open document, not only the current one, should take them up at once.

TfrmCalc currently runs its commands and deferred requests through RunRequest and AfterCommand, but it has nothing that builds or shows these two dialogs. I mean to declare two factories that each create a dialog without showing it: CreateConvertDialog and CreateGeneralOptionsDialog. Each dialog frees itself once it is closed. Their bodies go in a separate frm_calc_dialogs.cpp so the main file stays lean. A private ShowDialog then opens one of them by its command's name, modally, and holds the deferred requests while it is open. Holding them matters because a queued request could otherwise change the tape under a modal dialog. Keeping creation separate from showing also lets tests build a dialog and inspect it without a modal loop. The general options need settings to work on, so the factory returns null when there are none, and callers must check for that.

Apply stores the options and saves the settings file. Then, instead of touching documents directly, it posts request 109, ApplyGeneralOptions. That request is defined as the general options having changed, with the window handing them to every open document. The private ApplyGeneralOptions handler does this, and RunRequest must dispatch code 109 to it. The toolbox's starting number probably comes from ToolboxStartNumber applied to the focus entry's text. Tests should check four things: that starting number; the null return without settings; that Apply posts 109; and that every open document then takes the new options.